The compiled main dictionary is written as a plain trie. Every path has its own nodes, even where many words end the same way. The shipped Australian English list comes to 284,568 nodes. That forces the wide linkage and makes the file much larger than it has to be.

The compiler should write equal endings once and share them. That should shrink the file and fit a list whose trie would pass the 20-bit reference limit. Lookups, prefix and word lengths, and both suggestion walks must give exactly the same answers as before. The old trie output should stay available for comparison and benchmarking.

Today the compiler sorts each node's children by the number of words below them. It folds single-child chains into packed bytes, up to 8, and writes every node of the trie on its own. The node count decides the linkage width, so the shipped list needs the wide linkage. A list with one node past the 20-bit address gets rejected with an error that names the limit. The phonetic side file is keyed by node: a section holds one entry per node where a word ends, in node order. CodeFileImage fills it by a plain walk that records each node's word through CollectWord.

I want to intern the packed nodes bottom up. Two nodes become one when they have the same character, packed bytes, end flag and children, which gives the minimal automaton. A children-list suffix table could also save bytes. But merging whole equal subtrees is the change that removes nodes, and readers need no change, because a node simply gets referenced from more than one parent. The older layout stays selectable as Shared or Tree, on the source and through the write function. The default becomes Shared, and the stats gain a trieNodeCount next to the written nodeCount.

Sharing breaks the side file. A shared node ends many words, and those words can have different codes, so a key per node is wrong. I will key the side file by word ordinal in walk order, with a node's own word before the words below it. The collector checks that its ordinals agree with the word counts, and it gives up past the walk budget or past 2^23 words. The plain walk also changes: it no longer visits a shared node once, it visits it once per path. Bounding that needs a walk budget tied to the word count the header claims, not to the node count.

The tests have to pin these points down. The width test depends on exact node counts, so it must build a Tree, because its leaves are all equal and would collapse into one node. In the reference-limit test, the Tree source still fails with the 20-bit message. The same words built Shared must compile, report a trie count of 0xFFFFF + 1 with well under 20,000 written nodes, and still find sampled words and reject a word with an extra character. The crafted shared-list test keeps the fast walk's visit bound. It adds that the plain walk visits more than the fast walk but stays within WalkBudget(), and that the budget is at most 2048.

The main equivalence check compiles one word list both ways. The list has accents, capitals, shared endings like -ing and -ed, and a one-letter word, and it runs for minor versions 1 and 0. It compares WordExists, WordLength and PrefixLength on variants of each word. It then compares suggestions from the tree's fast walk with the shared file's fast and plain walks, at both start depths and under two languages. It also writes a side file for the shared dictionary and checks that its suggestions match and that CodeFileHits is above zero, so the codes by ordinal actually get used. The trie's number of nodes must equal the shared trieNodeCount.

For the shipped list, the assertion that it uses the wide linkage no longer holds. Instead the file should have fewer nodes than half the word count. A new test builds the list both ways and expects the tree at 65535 nodes or more and the shared file below 65535, so real data covers both widths. It takes misspellings from codespell's dictionary where that file exists, and also deletes one letter from the list's own words. The guard changes to LW_AUSSIE_WORDS, because the test reads the list itself. The benchmarks get trie variants so the two layouts can be compared.